The number field has several gaps that the income calculator screen runs into. A mouse click into the field puts the cursor between the characters instead of selecting the whole amount, so the first keystroke does not replace the old amount. Ctrl+V is simply swallowed, and the other ways of pasting (menu, middle button, drop, input method) probably bypass the character filter. The value read back can differ from what the field displays after rounding, so judging it against a correct answer can fail on what the user sees. There is no way to go back to the value the field had on entry. Value changes are not announced.

Today the field selects everything in focusInEvent, but the mouse press that caused the focus then reaches QLineEdit::mousePressEvent and places the cursor, which undoes the selection. I want to remember in focusInEvent whether the arrival reason was Qt::MouseFocusReason. While that flag is set, the press keeps selectAll() instead of passing through. focusOutEvent clears the flag. A later click inside an already focused field must still behave as an ordinary click. The test checks exactly that: a second click near the right edge leaves no selection, and typing "4" appends after "123 Ft". Since the flag has to end after the entering click, I still need to decide where the release or move clears it.

For pasting, keyPressEvent now accepts and drops QKeySequence::Paste together with cut, copy, undo, redo and select-all. That is too blunt. I'd rather feed the clipboard text one character at a time through the same acceptCharacter check the keyboard uses. Control characters below 32 and the delete code get skipped, so "12\r\n\t3" becomes "123". The same filtered insert has to serve every route a text can arrive by. That means the context menu's "edit-paste" action, which must stay enabled, the middle-button selection paste, drag enter and drop, and a committed input method string. Each of those needs its own override, and I still need to check how QLineEdit reaches each one. The drop and the middle button insert at their own position rather than over the selection, so the test expects the filtered text followed by "0 Ft". Letters only leave "0 Ft" untouched.

ReadValueFromText currently stores the parsed double as it is, while the display rounds it through the format. I'll store the value the format actually shows, using a helper in displayformat that gives the shown value. The test cases pin this down. "2.5" reads 3, "-2.5" reads -3 and shows "(3 Ft)", "-0.4" gives 0 shown as "0 Ft" (not a negative zero), "0.125" in a two-decimal money format gives 0.13, and twenty-three nines give 1e23 shown as the formatter renders it.

Restoring the entry value needs the value captured on arrival. focusInEvent saves it when the field is really entered, not on a popup return. The restore sets the value back, shows it and selects all, so the next key replaces it again. It has to work several times within one visit. Each new visit captures its own value, so after typing 55 and leaving, a later restore goes back to 55 and not to 100.

For the notification, setValue already returns early on an equal value, so emitting ValueChanged after ShowValue fires only on a real change. ReadValueFromText emits only when the shown value differs from the stored one. Typing alone must not emit anything. Leaving without a change must not emit either. The restore emits only if the value actually moved. The header has to mark Value as the USER property with ValueChanged as its NOTIFY signal. The test checks the userProperty name and that it has a notify signal.

The tests should cover the click-then-type path, every paste route against the four clip texts with no error dialog, the two restore scenarios, the signal counts and values, and the new rounding rows in readBack. The income calculator's own helper also clicks into a field and expects the whole text selected, so it depends on this behaviour too.